The source no longer follows the project's formatting rules. Some constructor initializer lists pack several members onto one line. Some long call arguments break in places the configured formatter would not choose. I want the login window's file, and the others with the same drift, brought back in line with the formatter's output. Behaviour must not change. The aim is to keep later diffs free of whitespace noise and keep format checks passing.

In this file two spots drift from the formatter. In makeStrip, the ScrollingStrip construction aligns its four QStringLiteral messages under the opening brace, one per line. The LoginWindow constructor's initializer list puts m_dm(dm) and m_services(services) together on one line after the QDialog base. The formatter config probably allows a long column limit and wants one initializer per line once the list wraps. It would also pack the braced list of strings into the wider lines and move parent onto its own line. So I am rewrapping to match that, not re-indenting by hand.

This is a layout change only. The strings, including the Turkish characters, must stay byte-for-byte identical. The same applies to the constructor arguments, the initializer order and the window flags. Similar drift appears elsewhere in the project: initializer lists, wrapped prompter calls, include order. Those files get the same formatter pass in the same change. No behaviour test applies. Confirming that the formatter reports no further changes, and that the build still succeeds, is the check that matters.